The on-screen ruler assumes one resolution for the whole desktop. On a setup with monitors of different density, centimetres and inches stay wrong once the bar is moved onto another monitor, and the user cannot tell which monitor a reading refers to. We want the ruler to follow the monitor it is measuring on: units should re-lay out when the bar crosses onto a different monitor. The reading's tool tip should give the distance in device pixels, logical pixels and centimetres for that monitor. The context menu should also offer a way to make a unit from a length the user already knows.

Today the form keeps one pair of resolutions, RozliseniX and RozliseniY, in its state. When the screen changes, event only calls sledujPomer, which rebuilds the skin for the new device-pixel ratio. Nothing notices which physical monitor the bar sits on. So on a mixed-density desktop the centimetre and inch factors that PrepocitejJednotky computes stay tied to whatever resolution was loaded, and no per-monitor choice is ever made.

I will let the form ask for the desktop's monitors through a replaceable Monitory function that defaults to desktopMonitors. The platform cannot report arbitrary physical sizes, so tests need to inject monitors, and the fixture can assign it before show. monitorPodPravitkem collects the monitor areas and uses monitorUnderBar with the geometry, orientation and reversal to pick one. It returns an empty optional when there is no match. updateLayout applies that monitor through useMonitor before recomputing units. Zobrazeni calls startOnMonitor once after the length is set. The state gains Monitor, per-monitor resolutions and a flag for a stored measurement that belongs to a monitor.

Moves happen constantly, so sledujMonitor must be cheap. It returns early until m_laidOut says updateLayout has run once, because before that there are no units or skin. It also returns early when no monitor is found or when the identity matches the stored one. Only a real change triggers updateLayout and ZobrazVzdalenost. The arrow and markers keep their pixels; only what they read changes. It runs on both Move and ScreenChangeInternal, and only after the form has been shown once. A dpi of zero must not divide, so the centimetre text falls back to 0. The monitor label uses the name, or the identity when the name is empty.

The known-length feature gets a menu action next to the markers, with MeritkoZnameDelky for the dialog and vytvorJednotkuZnameDelky as the testable core that returns false with a message. Tests should pin down several things. Moving the bar between two injected monitors of different size changes the centimetre reading while the pixels stay the same. The tool tip text has the right numbers. A known length creates a unit or updates the existing one and makes it current.